On Windows, saving a file over an existing one lets go of the old file just before the new one takes its name. For that moment another instance of the tool can open the target and slip in between, and one save can be lost. Cleaning up leftover temporary files has the same gap: the hold is dropped before the file is removed, so a writer could take the leftover up first. On every platform the hold should last until the rename or the removal is done.

Today ReplaceFileContents keeps the old target open in `held` and sends both rename paths through RenameOverHeld, a small helper in this file. That helper asks `RenamesOverHeldFiles()` and, where it answers false (the Windows file system, which opens with share mode 0), resets `held` before calling `Rename`. RemoveLeftovers does the same: it opens the leftover ReadWrite as a way to check that no writer holds it, then resets the handle on Windows and calls `Remove`. In both places the hold ends before the operation it is meant to protect.

A boolean leaves the file system no say in how to keep a hold through a rename, and this code has no way to do it by itself. So I drop the helper and the flag and call a new `fs.RenameOverHeld(temporary, target, *held)`. By default it is just `Rename`, which keeps behaviour where renaming over an open file already works. The Windows file system can then close the handle while still keeping its path lock, so no other opener of the tool gets in before the rename finishes. Under the new contract the caller closes `held` afterwards whatever the outcome. I need to check that the rest of ReplaceFileContents does this on both the success and the failure path. For leftovers, opening Read is enough to show that no writer holds the file. Because the Windows open now shares deletion, `Remove` can run while the handle is still open.

The wrapping file systems (fault injection, forwarding, watching) each need a `RenameOverHeld` override that forwards to the inner one. The faulty one should report a rename fault there too. A test should pin down that at the moment of the rename the target is still unavailable to another open by the tool, on every platform. A second test should cover a leftover being removed while it is held.